The property test that checks the pay-period working account against the plain result draws its own random inputs with hand-picked ranges. Those ranges differ from what the pay-period window accepts and from how the other property tests draw inputs. A failure reports only the kind and case number, not the drawn values. The test also stops on any refusal, so inputs the engine rightly refuses can never be drawn. The test should draw the same inputs the window accepts, report the drawn values when it fails, and check that refused cases record no working.

Today, AccountAgreesWithTheResultOnManyInputs seeds a std::mt19937_64 with 2027 and builds each case inline. A local amount lambda returns zero about one time in five and otherwise a rounded uniform amount up to a kind-dependent scale. Age is drawn from 0 to 99 and Members from 0 to 12. The test adjusts the end date for Monthly, the start date for Annual, and ThisDays for Weekly and Fortnightly. These ranges are the test's own guesses. They are not the bounds of the window's fields. The package working test has the same kind of private generator. The package property test already uses a RandomInputs object that draws named fields within bounds and can describe what it drew.

Because the ranges are guessed, the test misses parts of the accepted input space and may cover values the window would never pass on. The ASSERT_FALSE(plain.Refusal) line keeps the ranges narrow. Any wider draw that the engine refuses would stop the test, so whole regions that end in refusals are never exercised. The trace gives only the kind and index. To reproduce a failure I would have to replay the whole stream by hand.

My plan is to move pay-period input drawing into a shared helper, next to the package one. I include it here and call RandomInputsFor(random, kind) once per case, after random.NextCase(). SCOPED_TRACE then uses random.Trace(), so a failure names the drawn fields. I considered keeping a local generator and just widening its ranges. That would still duplicate the window's bounds in a test file, and the bounds would drift apart again. The package working test makes the same move to RandomInputs and a shared RandomPackage, so both working tests and the property tests will draw from one place. I still need to check that the shared helper covers what the inline code varied per kind: the monthly end date, the shifted annual start, and ThisDays within NormalDays.

Refusals now become part of the property rather than a stop. The explained and plain runs must agree on whether they refuse. When they refuse, the working must be empty, and the case moves on. This pins down that recording does not produce a refusal of its own. It also pins down that a refused calculation does not leave a half-written account. I compare the presence of a refusal, not its contents. Comparing the refusal messages could be a later step, but the key promise is that recording changes nothing. For cases that are not refused, the existing equality checks on PeriodTax, TaxAfterCredits, engine state and the shown figures stay as they are.

Seed 2027 stays, but the order of draws changes, so the particular cases differ from before. That is acceptable because the property is meant to hold for any input. The loop count per kind is still 400.

I also tidy MonthlyExampleCanBeFollowedToTheTax. It builds its inputs with the Inputs helper and designated fields for Salary, Start and End instead of mutating DefaultInputs, so the example reads as the data it uses. The <random> include goes away once nothing here uses it. Other tests that still build inputs by hand may want the same helpers, but that is outside this file.